Stopping a search does not work when it is needed most. Today the solutions search only notices a stop when it hands over a batch, so a draw with no exact solution (for example reaching 858 from 2, 5, 10, 25, 50, 100) runs all the way through before it ends. The computer's search never looks at the stop, and always hands over an answer. A stop should end either search almost at once. A computer search cut short should report that there is no answer, unless it had already found an exact one. Tests need a way to check how far a search went.

Right now SolutionsSearch learns of a stop only through the channel at a hand-over, and checks StopAsked once the enumeration is over, to choose between FinishStopped and the closing text. Between hand-overs the recursion through NextToken never asks. So a draw that yields no solutions hands nothing over, and nothing interrupts it. ComputerSearch is worse. CFirst, CSecond and CNext walk the whole space, and afterwards HandOverAnswer is called unconditionally. A stop neither shortens the search nor changes what the caller receives.

I'll check the stop at every state: at the top of NextToken for the solutions search and of CNext for the computer's search. Each of these places one more token with more to follow. Checking only every so many states, or only at hand-overs as now, would be the alternatives. But StopAsked is a single relaxed load, so the cost per state is negligible, and the reaction stays within microseconds. I'll put the check behind a small helper, StopSeen. It also counts states in a new statesVisited_, reset at the start of both searches and exposed as StatesVisited, so a test can measure how far a search got. NextToken returns Step::Stop, which the stop at a hand-over probably already uses to unwind. CNext returns true, the same signal as "exact found", which already unwinds the computer's enumeration.

Because true is now ambiguous, ComputerSearch has to tell the two cases apart afterwards. If computerExact_ is false and a stop was asked, it calls FinishStopped, so a caller waiting on WaitComputer is released with false and nothing is handed over. Otherwise it calls HandOverAnswer. That covers the edge case of an exact answer found just before a stop arrives: the answer is still handed over. In SolutionsSearch the existing stop branch stays as it is. Only its comment needs updating, since the solver text may now have been taken with the last batch rather than emptied during a hand-over.

The test should use the 858 draw. It first runs each search unstopped to get a full state count, well over 1000. It then asks for a stop before the worker actually begins. For each search it should pin down: at most one state visited, no text shown, the channel complete (proving FinishStopped was used), WaitComputer false for the computer search, and ComputerExact false.